The first scan of a large music library is far slower than it should be. Every new track or video is stored on its own: its full-text search entry is written out alone, and the lookup indexes by artist, year and genre are updated one entry at a time. A fresh library of thousands of files therefore takes a long time before it can be browsed in full. The first scan should be much faster. Search and browsing must still work on what has been stored while the scan runs, and must still work if the scan is stopped part way.

Today the schema creates the three secondary indexes (tracks_by_artist, tracks_by_year, track_genres_by_genre) with the tables. The insert triggers tracks_ai and videos_ai add each new row's FTS5 entry, keyed by the length-and-id rowid that gives the search order. The scanner commits every 500 rows in one Transaction. The triggers are correct, but the cost lies in how FTS5 behaves under them. Every INSERT opens a statement savepoint, and at a savepoint FTS5 flushes its pending terms. Each track's entry therefore becomes its own tiny segment write rather than part of a batched one. The secondary indexes are also maintained row by row, in random key order, with SQLite's small default page cache.

I want the triggers to stay in place, because in-place changes and anything else that inserts rows still depend on them. A scan batch, though, should add its entries itself, in one INSERT … SELECT ordered by the FTS rowid, so FTS5 builds them in one go. Dropping the triggers for the scan would be a schema change under a live service. Rebuilding the index afterwards is not possible, because the tables are contentless (content=''). A marker works better: I add a scan_batch table, and the insert triggers get WHEN NOT EXISTS (SELECT 1 FROM scan_batch). The scanner inserts a row into scan_batch inside the batch's transaction and deletes it before commit, so no other connection ever sees it. It then runs kIndexNewTracks and kIndexNewVideos from the first id the batch could have handed out, and those expressions must match the triggers exactly. The update triggers keep no WHEN clause, so upserts of rows that already exist still fix their own entries.

That relies on new rows getting ids of at least max(id)+1 as read when the batch starts. For an INTEGER PRIMARY KEY without AUTOINCREMENT this holds unless ids reach the top of the range. Rows that existed before the batch and are only updated never fall in that range twice, because their ids are lower. Batches become time-based, about one second each, so readers keep seeing progress however fast the files go by.

For a first scan of many files, meaning tracks is empty, the run is not in place and more than kMostInPlace files have changed, I drop the secondary indexes and recreate them at the end from the sorted rows. For that reason they move out of kCreate into kSecondaryIndexes. Each scan runs that statement at its start, so a scan that stopped before recreating them is repaired by the next one. The scanner's commit step also has to recreate them whenever a first scan stops early, so a stopped scan leaves them whole. The cache size goes up for non-in-place scans. Anything that reads tracks by genre during the scan, such as the similarity loader, probably needs a look so it does not lean on the dropped genre index; reading genres in track_id order and walking the tracks alongside avoids the per-track map.

The schema version goes to 6 so that existing databases are recreated with the new triggers and without the old index definitions. The drop list also gains scan_batch.

A test should run a real first scan of more than kMostInPlace files, stop it after a fixed count, and check three things: all three indexes exist, every stored track is searchable, and a second run reads only the rest. After the second run it should check the total count, the search order (shortest first, then lowest id), a multi-word match, videos, and that similarity is ready.